A long command line can leak the beginning of a secret. When a process's command line is longer than the part the probe keeps, it is cut first and masked afterwards. A secret that straddles the cut, such as a URL whose password runs past it or a token with only its first characters before it, then no longer looks like a secret. Its first characters pass through unmasked into the scan and on to the daemon. A long command line should be masked as a whole before it is shortened, so that no part of a secret survives the cut.

Right now the scanner joins a process's arguments with blanks into `cmdline`, runs `IsInterestingProcess` on that text, and takes the arguments from `Arguments(cmdline, separators)`. The text it reads is bounded by `kMaxCmdlineBytes`. Masking comes later, on text that has already been cut. The masker works on shapes: a URL's password needs the `@host` after it, and a token needs enough characters to match. A cut that falls inside one of these leaves a fragment the masker does not recognise, and that fragment goes out as it is.

I keep the present path for lines that fit, where `text.size() <= kMaxCmdlineBytes`. When a line is longer, I read it again with `ReadAt`, up to `kMaxReadCmdlineBytes + 1`. If that read is no longer than `kMaxReadCmdlineBytes`, I treat the line as whole. A new helper, `KeptArguments`, then does the work in order:
- it drops trailing NULs;
- if the read stopped early, it drops the last argument, which may end inside a secret;
- it repairs the UTF-8 and splits on NUL;
- it runs `redact::MaskArguments` over all the arguments;
- only then does it cut to `kMaxCmdlineBytes`, counting one blank between arguments.

At the cut, an argument that only partly fits is shortened between two characters with `base::ToValidUTF8`. If not even the blank fits before it, the argument is dropped. I rebuild `cmdline` from the kept arguments so that the line and the list always agree. If the second read fails, the process is skipped.

Cutting first and masking the fragment is not enough, because the fragment is exactly what the masker cannot see. Reading without any bound would defeat the memory limit, so I read at most 1 MiB. A secret's value sits in its own argument or the next one, and one argument holds at most 128 KiB. So every argument that starts in the kept part, and the one after it, is read whole. The interest check still runs on the text from the first read, which is enough for signatures. Masking can make an argument longer or shorter, which is why the byte budget is counted after masking. The header documentation needs to describe the mask-then-cut order and the new read bound. The cut of a reported line, at 4 KiB, probably needs the same order elsewhere.

The tests should pin down three cases:
- a URL whose password starts 5 bytes before the cut, which should come out as a beginning of the redacted URL with no part of the password;
- a token whose run starts 12 bytes before the cut, which should come out as a beginning of the PAT placeholder;
- a password running past `kMaxReadCmdlineBytes`, whose whole argument should go, leaving two arguments.

Every case should have `cmdline` equal to the joined args and no longer than `kMaxCmdlineBytes`. An end-to-end test should check that no straddling secret reaches the daemon.